The toolbar knows when it has buttons hidden for lack of room, and it knows when it wants a chevron. Yet nothing appears at its end that the user can click to reach those buttons. Today they are simply hidden and cannot be used. The header comment even lists the expand button and chevron popup as not handled. A bar that can be customized, or that has hidden buttons, should show an expand button at its far end. The button should move with the bar when it is resized or docked vertically, and it should go away when no chevron is wanted.

Right now CUVToolBar has WantsChevron(), which checks HasExpandButton(), whether the bar is customizable or has hidden buttons, and whether it is not floating (or classic look is forced). Nothing acts on that result, so buttons in m_hiddenButtons just drop out of sight. I want a real child window, a CUVExpButton owned by the toolbar. It gets created hidden in OnCreate when HasExpandButton() is true, and the destructor's DestroyWindow takes it down along with the bar.

Placement belongs in one helper, PlaceExpandButton, called from two places. One is a WM_SIZE handler that lets the common control size itself first through Default(). The other is the end of OnLayoutRequest, which is where hidden buttons get recomputed. I could have drawn the chevron in the bar's own paint code, but a child window gets its own hit testing, hover and tooltip handling for free. The helper returns early if the button or its HWND is missing. It hides the button when WantsChevron() is false. Otherwise it takes a kChevronWidth strip across the whole bar at its end: the bottom strip when IsVertDocked() is true, the right strip otherwise. It shows the button with SWP_NOZORDER and SWP_NOACTIVATE and invalidates it. The toolbar needs WS_CLIPCHILDREN so its own painting doesn't draw over the child.

The header needs accessors for the hidden-button map and the expand button, so the popup can list what is hidden. Tests should check three things: the button is hidden when nothing is hidden and the bar is not customizable; it sits flush at the right edge when horizontal and at the bottom when vertically docked; and it follows a resize.